Printing a report to a system printer is unreliable. The PDF is written with the toolkit's printer, which queries the printing system with no limit on the wait, so a scheduler that does not answer can probably freeze the program. Printers that are missing, refusing jobs or silent produce no message explaining why. The job carries no title. The PDF save dialog always offers a generic name such as "flexion.pdf".

Printing should be fast, fail with a clear reason and an exclamation, and show the hourglass while waiting. Reports should arrive as A4 portrait, aligned to each queue's printable area, as a job named after the report. The PDF save dialog should offer the case's own file name.

Today the command asks for the current printer with no way to learn that the printing system failed to answer. For a system printer it builds a high-resolution printer with the queue name and an A4 page size. The existing test checks only that the PDF dialog opens in the folder of the case's file, or in the toolkit's choice when the case has no name. It never checks the name offered. Nothing in the tests runs against a real scheduler, so hangs, refusals and page placement have never been exercised.

The cause is that the toolkit's printer talks to the printing system on its own terms. So both kinds of output will become a PDF written by the toolkit's PDF writer, which never asks the printing system anything. Printing then means submitting that file through the platform printer service, with a bounded wait, after reading the queue's A4 margins so the page coordinates start at the printable area. I could keep the toolkit printer and only add timeouts around it, but that path offers no bound I can enforce, and it probably hides the reason a job was refused. With `currentPrinter` able to return a reason, the print command can show "No se ha podido imprimir el informe." followed by that reason. Loading the printer dialog can likewise report "No se ha podido leer la lista de impresoras." and still open with what it could list. Both queries run under a BusyCursor.

Alongside this, `Nombre_Pdf` needs the case. A case with its own file, not Carac and not Sin_Nombre, offers its complete base name plus ".pdf", so "viga.t.KRF" becomes "viga.t.pdf". I will turn the dialog test into a table covering Confina with and without a name, a Flexion file in the temporary folder's root, and a FlexionT file with two dots. The expected folder goes through cleanPath because "." must compare equal. The PDF reader test gains a Title check for the rectangular report's heading.

For the real-scheduler tests I will wrap `CupsPrinterService` with a 1000 ms bound in a spy. The spy counts calls and counts those made without an override cursor, which pins down the hourglass at every exchange. A `before-send` hook lets one case pause the scheduler right before submission. The fixture starts a private scheduler and installs the spy as the printer service.

Edge cases I want covered:
- The placement test uses three queues: a raw queue that reports no margins and saves the data untouched, a PPD queue with 1.0 and 0.5 margins, and the same PPD defaulting to landscape orientation. The title should land at 2.0, 2.0 cm on the raw queue and at 3.0, 2.5 cm on the others, within 0.03.
- Every output must have two pages at 594–595 by 841–842 points with no rotation, contain "312,4" on any page and "Página" on page 2, and produce three jobs titled with the report heading.
- Failures: a queue rejecting jobs, a queue removed after being chosen, a paused scheduler with and without a chosen printer, and a pause that starts just before sending. Each must give exactly one message with the expected reason, take under 4000 ms, and leave no cursor behind.
- Afterwards no job may be completed, the default queue's file must not exist, and a normal print must still succeed.

A failing backend is a separate case. The scheduler accepted the job, so the print counts as done with no message, and the job should end up held for retry. Finally, the printer dialog must list the scheduler's queues plus "Archivo PDF" and preselect the default. It must select the queue it shows even when a new queue appears while it is open. When the scheduler is paused it must show the listing message, then offer only "Archivo PDF", within the bound.